In the GameOptions test, two checks inside the per-window loop are one-line ifs with no braces. Each has an EXPECT_EQ followed by a streamed message. That form can trip dangling-else and style warnings, and it is easy to misread. The checks should be braced so the test stays clean under strict builds, and the test should behave exactly as it does now.

Inside EachWindowReadsTheSameOptionsTheSameWay, each case is read for both the own-synthesiser and the system's path. The loop checks the exit code without a condition. When c.error is not empty, it compares read.outcome.error to c.error. When the exit code is 2, it checks that the error text holds exactly one newline. Both conditional checks are unbraced ifs wrapping EXPECT_EQ, and gtest's assertion macros can expand into an if/else of their own. Compilers probably warn about an ambiguous else there, and a later else added to one of these lines could bind to the wrong branch.

I only add braces around each body. Dropping the conditions or merging them into one expression would change which cases get checked, so I leave them as they are. The streamed shown message stays the same. Nothing else needs to change, and no new test is needed. The existing cases should still pass as before, and the build should show no new warning on these lines.